The GFX font reader still takes the cell as three loose integers (columns, rows, vertical flag). The other glyph readers and writers are moving to a single cell-layout description, so this reader is the odd one out. It also keeps its own private pixel-setting helper that duplicates the packing rules, which means the two could drift apart. The reader should accept the same cell description as the writers it round-trips with. Decoded fonts must stay byte-for-byte the same as today.

Right now ReadGfxFont(text, ncol, nstr, vert) sizes its glyph buffer with GlyphByteCount(ncol, nstr, vert). It fills pixels through a file-local SetPixel that works out the byte index and bit mask by hand. In vertical mode that is column-major bytes of 8 rows, LSB on top. Otherwise it is row-major, (ncol+7)/8 bytes per row, MSB on the left. WriteGfxHeader, WriteLvglFont, MeasureGfxBitmaps, DecodeRows, FindInk and GlyphPixel are all switching to a Layout, so keeping the reader on loose ints makes every caller carry both forms. It also leaves a second copy of the packing logic living only here.

I'll change the signature to take const Layout&. Inside, I'll pull ncol and nstr from layout.width and layout.height, so the size checks, the widths fill and baselineRow stay unchanged. The byte count comes from layout.BytesPerGlyph(). The local SetPixel goes away in favour of the shared SetPixel(layout, glyph, x, y, true). I'd rather not keep a thin wrapper that converts a Layout back to ints, because the whole point is one place that knows the bit order. Passing true for the value means the shared helper can also clear a pixel, but here we only ever set one, the same as the old OR.

Callers have to be updated. The fuzz harness builds Layout::Classic(ncol, nstr, ScanOf(vert)) and passes it to both ReadGfxFont and WriteGfxHeader. Other callers probably need the same kind of edit. The risk is a packing mismatch, since I'm trusting the shared SetPixel and BytesPerGlyph to match the old formulas exactly. The round-trip fuzzer should pin this down for both scan orders: the status is Completed, the glyph buffer size is BytesPerGlyph × 224, widths survive the round trip, and every pixel compared through GlyphPixel is identical. Widths that are not a multiple of 8 are worth covering, since that is where row padding matters.